Several problems in camera setup. When the add-camera wizard finishes previewing a device, it closes that device's source even when the source is a configured camera's live feed, and that camera then goes dark. A rescan tears down and reopens every source, interrupting cameras whose device never went away. When a source loses its input, nothing tells the user, and detection keeps running on the frozen last picture. Adding attached cameras can also leave rebound cameras without an open source. Cameras should stay live, losses should be told, and detection should skip lost cameras.

Today the 2244 handler calls m_devices.Close(wParam) whenever lParam is 1, and it does not check who opened the source. The wizard's preview and a camera's live feed share one source per device, so closing the preview also closes the live feed. I mean to record per device, in a kSlotCount array, whether the source was opened for the preview. A new OpenForPreview(device) opens the source only when it is not already open and marks it in that array. The 2244 close then runs only for marked devices and checks that wParam is in range first. A rescan clears the marks, because device rows can move.

For lost input, the device set's display clock runs on its own thread. It reports live changes the same way it already reports size changes: a post to the event loop, here message 2247. On the loop thread, OnLiveChanged can track lost cameras and log the change through a new LogFn passed in the constructor. CameraNameOfDevice gives the log a readable name. IsCameraLost lets detection skip a frozen camera. A repeated report of the same state should produce only one log line.

RescanAndRebind now calls AssignSlots too, and AddAttachedCameras always calls OpenCameraSources. That way a camera that is rebound but not newly added still gets its source, and it shows "Not Found" when the source does not open. Tests should check these points. The wizard's close leaves a camera's live source open but closes a source opened only for the preview. A rescan keeps the source object of a device that stayed, still open, even when it moves to a new row. A lost camera is reported once and comes back with a fresh reference.